Stopping the digitizer link can lose the last command. The baud-rate change depends on this final command reaching the device before the port shuts down. Today, closing can purge it from the output queue before it is sent. The reader thread may also stop before it gets one last chance to send. Separately, when the port is a pseudo-terminal whose other side has hung up, reads return nothing, so bytes already buffered are never delivered. Close should let pending output leave the port, and reads should still return whatever input is left.

Right now `Close` joins the reader and calls `DrainOutput`, which polls `TIOCOUTQ` until the queue is empty or a deadline passes. The deadline is 100 ms plus the time the queued bytes need on the line at `baudRate_`. After that `Close` always calls `tcflush(TCIOFLUSH)`. `DrainOutput` returns nothing, so `Close` can't tell whether the output actually left. It purges both directions either way.

I'll make `DrainOutput` return a bool: false only when the deadline passes with bytes still queued. `Close` then flushes input only (`TCIFLUSH`) when the drain succeeded, and falls back to `TCIOFLUSH` when the output is stuck. That keeps a wedged line from blocking forever, which is better than dropping the timeout. The header declaration has to change to the bool return too.

In `Read`, a failed `FIONREAD` currently returns 0. A hung-up pseudo-terminal probably refuses that ioctl, so leftover input is never read. When the ioctl fails I'll fall back to reading up to `max`. The descriptor is non-blocking, so the read returns what's left and then nothing. When the ioctl succeeds, a count of zero or less still returns 0, as it does now.

The reader side in the other file matters too. `TDigitizer::ReaderThread` should run one final pass after `IsOpen` clears, so `SendNext` fires while the handle is still valid. Otherwise there is nothing for `Close` to drain. Tests should cover three things. First, a command queued just before `Close` reaches the peer at a slow baud. Second, a peer that never reads causes `Close` to return after the deadline. Third, bytes written by a pty peer that then closes are still returned by `Read`.